Several source files don't match the project's formatter style. Long calls that build the Wow6432Node registry path are wrapped by hand, trailing comments are aligned inconsistently, empty constructor bodies span lines, and escape-sequence switch cases are packed onto one line each. The files should be brought in line with the formatter output so that later diffs show only real changes. Behaviour must not change.

In TRegistrySave, Value loops over two paths: FKeyPath as given, then a copy with "Software\" replaced case-insensitively by "Software\Wow6432Node\". KeyExists builds the same pair and passes each to HasMachineKey. Both calls were wrapped by hand so the arguments line up under the opening parenthesis. The formatter breaks them differently: it moves the loop range onto its own line and, in KeyExists, puts all three replace arguments on one continuation line. Elsewhere, the trailing comments in the registry value enum and on the FKeys member are realigned, the empty constructor bodies become {}, and each escape case in ReadQuoted is split into case, assignment and break on separate lines.

I'll keep every token the same and only move whitespace and line breaks. I won't pull the repeated path-building expression into a helper, even though the code invites it, because that would turn a pure formatting pass into a refactor. No tests are needed beyond the existing ones still passing. The only thing to check is that the formatter leaves these files unchanged on a second run.